When a batch order import brings in a board whose name or supplier holds characters Windows-1252 cannot store, such as Polish letters, the import report in the batch log is hard to read. The report names the original text and the Latin form it is stored as, for example "ŁÓDŹ19" stored as "LÓDZ19". But the log is Windows-1252, so the original characters come out mangled and the two forms cannot be told apart. A lacking character should appear in the log as its code, like <U+0141>, so an operator can see what arrived and what was stored.

In batch mode, ImportReport::tell splits the report text on '\n' and hands each line to WriteBatchLogLine unchanged. The report is full Unicode, and it quotes both the incoming key or value and the form it is stored as. The batch log is Windows-1252, so Ł, Ź or ą probably come out as replacement characters or are dropped. The "wird als … gespeichert" line then shows two strings that look broken or identical. The interactive path is not the problem, because a dialog can show the Unicode text.

My plan is to pass each line through codepage::ansiWithCodes from platform/Codepage.h before writing it. That function keeps what Windows-1252 can hold and names anything else as <U+XXXX>. I considered replacing the lacking characters with their close Latin form in the log instead. I rejected that because the message exists to contrast the original with the stored form, and Latin folding would make both halves read "LÓDZ19". I could also do the conversion inside WriteBatchLogLine for every caller. That needs a look at the other callers first, so I keep it to the report for now and add a comment saying why. Characters the code page has, like Ó, must pass through as they are. Converting after the split keeps each log line whole.

The test should run an IMPORT script over a UTF-8 text row "Seite;2;ŁÓDŹ19;2800;2070;Łąka AG", with a field mapped to Stammdaten.Lieferant. It should check three things. First, the log names the key as "<U+0141>ÓD<U+0179>19" stored as "LÓDZ19". Second, it names the supplier as "<U+0141><U+0105>ka AG" stored as "Laka AG". Third, Platten.DAT, read back from ANSI, holds a row starting with "LÓDZ19|" and contains "|Laka AG|", so the order's row finds the board by that form.